Record and header times are taken from the host's clock, not the device's, so stamps are wrong when the two differ. Folders, cards and card templates are always sorted case-insensitively, not in the device locale's order, so lists look out of order for users of non-Latin languages. Times should follow the device's clock, and lists should follow the device locale's order, with case-insensitive sorting kept as the fallback.

Today SafeDatabase only hands each new engine object the factory and the language module source. The engine then stamps records with its own clock, which is the host's. FolderList::Sort hard-codes CompareNoCase, and templates are never sorted by any order the user's locale defines. I'll give SafeDatabase a Clock callback (seconds since 1970 local time, the engine's unit) and a NameOrder, both set from outside. Keeping the platform calls out of the model keeps the model testable: the shell supplies DeviceNow, and the folder screen supplies DeviceNameOrder. NewEngine passes the clock through the engine's extended access with a context pointer to clock_. That is fine because the SafeDatabase outlives each engine, but the clock only affects engines made after it is set. So I'll say so in the comment, and the shell sets it right after creating the safe. I'll also attach the clock only when Initialize succeeds.

For ordering, I'll store the NameOrder and expose it through Order(). FolderList::Sort, card loading and template sorting then go through a shared CompareNames that falls back to case-insensitive comparison when the order is empty. The sorts stay stable so equal names keep their order. Checking for a duplicate folder name must not use the locale order, and I'll note that in the comment. A test should sort with a custom order (by length, then reversed) and check folders, loaded cards and templates. It should also check that an empty order still sorts case-insensitively and stably.